With a large preference file (a long reading plan, many saved verses, a very long stored name), launch stalls on the main thread before the splash even appears, because the whole file is read up front. The preference file should be read while the splash shows. The event loop should keep turning, the home screen should still follow, and nothing stored should be lost, including this launch's count. The launch tests need to prove this. They also need to measure more exactly that the splash never hands over before its full 2 seconds.

Today application_didFinishLaunchingWithOptions reads Preferences::standard() straight away. It bumps "count", handles the first-run copy and sets the progress and interstitial keys, all before the window's loop ever turns, so the parse cost of the preference file lands right there. The delegate is moving to Preferences::openStandardInBackground() plus a whenLoaded callback, storeLaunch(), that does that bookkeeping. The first access to the store waits for the worker's read and runs that callback before it answers. This test file has to follow that new order and show that the slow case no longer blocks.

The splash timing test polls with QTRY_VERIFY_WITH_TIMEOUT and allows 1900 ms, on the theory that a coarse timer may fire up to 5% early. Polling only samples the hand-over at its own interval, so the elapsed figure it reports is loose. I want to drive the loop myself with processEvents(WaitForMoreEvents), bounded by a 10 s guard timer, and take nsecsElapsed the moment the root stack stops being the splash. Then I can assert the stricter splashMs >= 2000. That only holds if the splash's own timer can't fire early, so the splash controller's timer type still needs a look before I tighten this. I also log how long launch() itself took on the main thread, so the cost before the loop is visible.

For the large case I write a file through PropertyList::write with a million daily dates, 10,000 marked entries, and one more entry whose mName is 20 million characters. It also holds count 9 and IsAppRunningFirstTime false, and I call putDBFiles first so the launch isn't also doing the store copy. A precise 1 ms ticker records the longest gap between its ticks from launch until FirstViewController is on top, with a generous 30 s timeout. I log that gap, the file size and the launch time rather than asserting a bound, because the numbers depend on the machine. The guarantee that the loop turns during a read is better pinned in the preferences tests, where a pipe can hold the read open on purpose. What I do assert is the outcome. The count is 10, Alldates has 1,000,000 entries, marked has 10,001, and after synchronize() the file on disk reads back count 10. That last check shows the launch's write isn't lost, or overwritten by the later read.

One existing test now breaks on ordering. failedCopyIsRetried points the bundle at a directory without the store and used to reset the bundle directory right after launch(). With the bookkeeping deferred, putDBFiles doesn't run inside launch(). It runs when the first access, the contains("IsAppRunningFirstTime") check, waits for the load and fires storeLaunch(). So the empty bundle has to stay in place until after that check, or the copy would succeed against the real bundle and the test would prove nothing.

The first-launch test's check that "count" reads 1 still holds in the same way. Reading the integer forces the load and the callback first. I should keep in mind that anything in these tests touching the preferences before the splash ends now also triggers the deferred bookkeeping.

Small supporting pieces follow from this. The test needs platform/PropertyList.h to write and re-read the file, and <algorithm> for std::max in the ticker. nsecsElapsed is divided down to fractional milliseconds for the messages.